The inspection tools cannot yet say where a place in the decoded text came from in the file. They cannot give its line, its byte offset, how that line ended, or whether an 8-bit line was cut at a NUL byte. When a Load fails, they also cannot say why. They only get false back. A file that would not open, a directory, a character device, a read error and text that would not convert all look the same. The reader that Load uses should report these facts itself, so the tools can never disagree with Load. Load must pay nothing for this when nobody asks.

Today CollectLines reads 8-bit input in blocks and carries any unfinished line into the next block. NormalizeLines drops a CR before an LF, cuts a line at its first NUL, and keeps the CR when the final LF was one added to a last line that lacked it. DecodePairs turns every UTF-16 CR into an LF and drops every LF unit. DecodeStream returns only a bool. ReadDecodedBlocks returns false in five cases: the path does not open, it is a directory, it is a character device, reading fails, or conversion fails. The caller cannot tell these cases apart.

A tool could re-derive line boundaries and failure causes on its own. But the rules here are fiddly: the kept CR, the NUL cut, CR-only UTF-16 lines, and the mark's bytes. A second copy of those rules would drift from the first. So I want the facts recorded by the same code that decodes. I'll turn CollectLines and DecodePairs into private variants that take a nullable notes object. The public functions pass nullptr, so Load's cost is one pointer check per line or unit. Decode builds the notes only when a found-lines vector is given. It offsets everything by the mark's length: 0 for ANSI, 3 for UTF-8, 2 for UTF-16.

For 8-bit input, a block's file offset is the bytes consumed so far minus the bytes carried. From that offset, each line's start, end byte and NUL position follow from positions inside NormalizeLines. Each line also gets its end: end-of-file when its LF was added, CRLF when kept stopped short of the LF, plain LF otherwise. For a CRLF line the end byte is the CR's position. The text start cannot be computed from bytes, because UTF-8 shrinks on conversion. So after each AppendToWString I walk the new text, giving each pending line the position just past the previous LF. That relies on every converted line ending in exactly one LF.

For UTF-16, a CR closes a line whose bytes end at the CR. The next line's text start is the text size after the pushed LF. An LF exactly at the next line start turns the previous CR line into CRLF. Any other LF was dropped inside the line, so it is counted on that line. At the end, a line is added only if bytes remain after the last line start. The end offset uses gcount, so a trailing odd byte falls inside the last line. The consumed count can advance by the whole buffer each pass, because only the last read is short.

ReadDecodedBlocks gains an optional outcome. For an open failure I record errno right away. If the path is empty or cannot be turned into a file name, the failure is kNoFileName with error 0. Directories and character devices get their own kinds. It has to call Decode directly rather than DecodeInBlocks, so that kReadError, carrying file->ReadError(), can be told apart from kNotDecoded. DecodeStream clears the lines vector first. The header defaults keep existing callers unchanged. The inspection Decode and MeasureLoad rely on this, and the block loader probably needs to pass the outcome through; that still needs a look.

Tests should cover LF, CRLF and a last line without an LF; a CR kept before an added LF; NUL cut offsets; mark offsets for every encoding; a line carried across a block boundary; and multibyte UTF-8 text starts. For UTF-16 they should cover CR, CRLF, lone LFs and an odd trailing byte. They should also cover each failure kind, and show that decoding without notes yields the same text.